The test double for the KEL protocol simulator has no way to report which routers the simulator receives. Tests that need to confirm routers reach the simulator cannot check this today. The double should record each router it is handed and let tests wait for that to happen.

The test subclass of CKelProtocolSimulator already overrides PerformEvent to count calls and keeps saved records for assertions, but it leaves AddRouter alone. A test therefore cannot see whether a router was registered or in what order. I plan to override AddRouter(core::CRouter*) to push the router's object handle into a vector. Storing handles rather than raw pointers lets a test compare them against known router handles without depending on the pointers' lifetimes. I also call framework::CCallOutForTest::CallOut() so a test running across threads can block until the registration happens, matching how the other hooks probably signal.

The base class probably has other AddRouter overloads. Overriding one would hide the rest, so I bring them back with a using-declaration. The override needs core/Router.h for CRouter, and I am including core/RpcManager.h as well, which the related tests will probably need. A test should check the recorded handles and the callout count after routers are added.